The jxcdb administration tool works only with local store files. It can create, fill with sample data, check and back up a file, but it cannot do any of that for a PostgreSQL server that a shop wants to keep its books on. Administrators need to do four things from the same tool. They need to set up an empty server database, either bare or with sample data. They need to check a server store. They need to copy an existing shop's file into an empty server database without leaving half-loaded data behind. They need to write a small link file so the program uses the server in place of a local file. Passwords must never end up in a link file or in the tool's output.

Today `run` accepts init, sample, check and backup, and each one treats its second argument as a file path. It rejects any other command as a usage error. check calls `checkStore` and prints its message. init calls `createEmptyStore`. sample parses its options and calls `writeSampleStore`. Nothing here knows about a server, so an administrator has no way to prepare or verify a PostgreSQL store with this tool.

The least disruptive shape keeps the existing commands and lets the FILE argument also be a URI, which `pg::isServerUri` detects. init on a URI opens a `pg::Connection`, starts a `pg::Transaction`, creates the schema with `pg::createServerStore` and commits. If that step refuses because the database already has our tables, nothing is left partly made. check on a URI goes to `pg::checkServerStore`. The old printing of a check result moves into a small `reported` helper, so file checks and server checks print the same way. check on a file first tries `readStoreLink`, and if the file is a link it checks the server it names. That way an administrator can run check against data.mdb whichever kind it is. backup on a URI is a usage error, because the copy-and-rotate scheme only makes sense for a file.

For sample on a server I could generate the rows straight into PostgreSQL. But `writeSampleStore` already produces exactly the data I want, and a load path is needed anyway. So the tool writes the sample into a file inside a `QTemporaryDir` and loads that file with `pg::loadIntoServer`. The server's books then match the file's books for the same seed and options. If the temporary folder can't be made, the tool throws `EInOutError` with the folder's error string. After loading, a `counts` query reports the product and sales-line totals actually in jxc and xsmx, so the output reflects what reached the server rather than the numbers requested.

There are two new commands, load URI FILE and link FILE URI. They take their arguments in opposite orders, each reading naturally for what it does, so I pick the URI and the file by command and insist on exactly three arguments. If the URI is not a server URI, that is a usage error. The message shows the URI through `pg::withoutPassword`, because someone may have typed a password into it. link writes through `writeStoreLink`, and I expect that to refuse a password in the URI and to refuse to overwrite an existing file. The usage text should say both, and should tell users that passwords go in ~/.pgpass or PGPASSWORD. User-facing messages should use `c.shownUri()`, not the raw argument, wherever a connection exists. The link message only echoes the URI after `writeStoreLink` has accepted it, so it should carry no password.

The usage text needs rewriting. init, sample and check take FILE|URI, and load and link get their own entries. It should say that init, sample and link don't overwrite existing files, and that init, sample and load only use an empty server database. Exit codes stay 0, 1 and 2. Server refusals probably surface as exceptions carrying readable explanations chosen by SQLSTATE, and the existing top-level handler should turn them into exit code 1. I should confirm that handler catches the pg error type.

Tests should run the built tool against a real server. They should check that init prints its message, that check then accepts the store, and that a second init fails with code 1 and leaves the store intact. Sampling to a server must give the same books as sampling to a file with the same options. Loading that file into another empty database must give the same books again and pass check. link must write exactly "JXC-SERVER", a newline, the URI and a newline. check on the link must reach the server, and must fail after a table is dropped there.